The scripted test input keeps asking its feeder for more text for as long as the game reads. If a game rule changes so that a game never ends, a test using a feeder answers forever and hangs instead of failing. The input should stop on its own after a bounded number of feeder answers, with a sensible default and a way for a test to set a tighter limit.

Today, when underflow in cScriptedInput runs past the last added chunk, it calls m_feeder if one is set and ends the input only on an empty answer. Nothing counts the calls, and the header comment leaves it to each feeder to stop by itself. A feeder that keeps seeing "no ending yet" keeps returning text, such as the Dying test's "i\nq\n" stall, so a regression hangs the test run. I want the stream to own the bound. SetFeeder takes an optional maxAnswers with a generous default and stores it as a counter. underflow returns eof when there is no feeder or the count has reached zero, and otherwise decrements the count before asking. So a limit of zero means the feeder is never asked, and an empty answer still ends the input early.

The Dying test should pass a tight limit, 200, because a fight lost by stalling takes only a few dozen answers. Feeders also re-read the whole output on every answer through an ostringstream copy, which makes a long game quadratic. So I'm adding a transcript streambuf that cSession exposes as a const reference. cPromptPlayer::Feed and the test feeder should read that instead. A test should check that the input ends after exactly the given number of non-empty answers.